With partial redraw in use and the frame-rate display switched on, the saver redraws and flips the frame-rate text's box on every frame. Even a frame where nothing else moved still costs a redraw and a flip, and it is counted in the rate. The text should be redrawn only when its number changes or when something beneath it is redrawn. A frame that shows nothing new should not be drawn, sent or counted. The shown rate should still count each frame that is actually shown exactly once.

Today FlipSurfaces calls ShowFPS whenever showFPS_ is set. ShowFPS counts the frame, takes a sample of the rate on every tenth, and writes the text on the back surface. Because that text goes down at every flip, ComposeChanged always marks FpsTextBox as dirty. So a partial frame is never empty, and an idle scene keeps flipping. The root trouble is timing: the count that may change the number happens inside the flip. The composer therefore cannot know beforehand whether the text will differ.

I'll split counting out of ShowFPS into CountFrame. TDDmain gets CountShownFrame, which the composer calls before flipping, and frameCounted_ makes sure the flip that follows does not count the same frame again. I also need to know what the back surface already holds. I'll record fpsDrawn_ when the text is actually written and expose FpsTextChanged. FlipSurfaces and ShowFPS take a flag so that a partial frame can flip without rewriting the text while still being counted. I keep the defaults at true so that whole-frame paths behave as before.

There are edge cases. CloseDirectDraw must reset fpsDrawn_ to -1 and clear frameCounted_, because a new back surface holds no text. When the surface is lost, ShowFPS returns before drawing, so fpsDrawn_ is not updated and the text counts as changed next time only if the rate differs from the one last written. Tests should pin down four things: a static scene produces no flip and no count; a change in the number redraws only the text box; each shown frame is counted once whether it is partial or whole; and the text comes back after a reopen.